When a user edits a site in the site manager, or presses OK in the settings dialog, the new values are written into data that the transfer queue's workers copy as they start. These writes do not happen under the queue's lock, so a starting worker can read half-written fields. The dialogs' writes should be made under that lock.

Today TSiteManagerForm::store_fields copies the edited fields straight into the ftp_profile. The anonymous toggle then calls qvtf::apply_anonymous on the current site. TSettings::accept calls store() directly. The queue's scheduler copies the connected site and the proxy settings into each worker it starts, so these unguarded writes race with it. I will give both dialogs an optional hook that receives the write as a callable. The main window sets that hook to run the write through the queue's edit_shared. With no hook, or no queue, the write runs directly as before. The forms have no reference to the queue, so the window supplies the lock instead of the dialogs taking it themselves. apply_anonymous needs the same wrapping, since it also rewrites the site's fields.

In the site manager test I will set a hook that runs the write and then captures site->host. After each check, the captured value must equal the typed host, which shows the field arrived inside the guard. The settings test should confirm the same thing for TSettings.